A rotation track read from a 3DS file can carry a key angle that is NaN, infinite, or enormous. Today a non-finite angle ends up in the turn path, and a huge angle makes walking a span take an absurd number of steps. Both kinds of value should behave sanely and stay cheap to evaluate.

When KDuz3dsTurnPath::Add stores a key, it copies key.angle as it is. A NaN or infinite angle then feeds the quaternion built for that key and poisons every span around it. Walk sizes its step count from the absolute value of the next key's angle plus kWalkSwing, scaled by u and divided by kWalkStep. So a finite but gigantic float turns into a loop of millions of iterations, and an infinite or NaN value makes the int cast from ceil undefined. I treat a non-finite angle as no turn at all and store 0, which matches a quaternion that is no rotation.

For Walk, I clamp the stored angle to 2π before adding the swing. That is enough because the span runs between two quaternions, and between those it can never turn more than a whole turn, whatever the file said. I don't reject large angles in Add, since they are legitimate data that only needs to interpolate. Tests should feed NaN and infinity and check that the path evaluates to finite, unrotated results. A 1e30 angle should return promptly with a unit-length result. Ordinary angles under 2π should give unchanged output.